The narrow (16-bit) lanes of the AVX2 kernels spend more than they need to on two exact integer steps. The pull ((c - m) noise) / v uses a reciprocal estimate followed by a remainder correction. The variance (Q + A/2) / A always goes through doubles, even when every sum of squares in a chunk is small. I want both steps cheaper in singles, still bit for bit equal to the integer divisions. I also want the AVX-512 and SSE builds to offer the same operations so the shared kernels compile everywhere. The exactness argument and its tests should cover the new rules.

Today Narrow16 offers rcp, a thin wrapper over _mm256_rcp_ps. The pull builds on it: it takes floor(|n| r) as a first quotient, fixes it by one step in either direction from an exact fused remainder, and applies the numerator's sign. That is several dependent operations per vector. The variance helper widens each group of eight int32 sums of squares to doubles, multiplies by inv_area, adds the bias, floors, and narrows back to singles. Both are exact, but the double round trip costs a lot inside the loop.

For the pull I'll replace rcp with div and trunc. A correctly rounded single division has relative error at most 2^-24. Because |n| < 2^24, the absolute error is below 1/v, which is also the smallest distance from a non-integer |n|/v to an integer. So truncating x = n / v gives the truncating integer division directly, with no correction step. The bound depends on |n| < 2^24, not on the quotient being small, so it holds for every v below 2^23. I'd rather do this than keep the estimate and tighten it with a Newton step, which would still need the remainder check. I'll rewrite the proof in the exact_math header to match.

For the variance I'll add variance_single. It takes inv_area and bias already broadcast as vectors, converts the int32 sums to singles, and applies one fused multiply-add and a floor. It is valid only when every Q in a chunk is at most single_squares_limit(A). To let the kernel decide that cheaply, I'll add max_i to track a running lane-wise maximum of Q and all_le_i to test it against the limit with one movemask. Chunks over the limit keep the double route. I'll also add largest, a horizontal maximum for both Vec16 and Narrow16, probably so a caller can compare a whole vector against a threshold once instead of lane by lane. The caller changes still need a look.

Edge cases: all_le_i must use a signed greater-than comparison, so negative Q passes. The proof has to hold for negative Q all the way down to -2^31, where only a result of zero or below matters. Conversion of Q above 2^24 rounds, and the argument claims to allow that for any 32-bit Q. The AVX-512 header gets the same members through its reduce intrinsics. The SSE header's Vec16 gets a two-lane largest.

The tests should check the single variance rule exhaustively for every Q from -A/2 up to the limit, plus random negative Q down to -2^31 giving zero or below. For the division, they should cover numerators near multiples of v, at the top of the 2^24 range and at random, with both signs, against n / v for divisors up to 2^23.